The tray only knows whether an account's last check failed. It cannot tell a passing hiccup from a failure that will not fix itself, such as a refused login or a missing token. Users should see, per account, whether it is being watched, has gone late, or needs their action, and why.

Today AccountStatus carries checked, failed, count, lit and when. The job thread fills it after each check, and the window thread copies it every tick. A single failed flag lumps a timeout together with a rejected password or a certificate that no longer matches its pin, so the tray cannot say whether waiting will help. I want the monitor to keep a health state per account: none while it is switched off or not ready, watching while checks succeed, late once no check has succeeded for longer than a grace period, and needs_you for causes that will not mend. It also keeps a plain-words cause and the time of the last good check, with 0 meaning never. I keep failed as it is rather than overloading it, because count and lit still depend on it.

The new fields live inside the same locked record, so the copy the window takes stays consistent. The monitor logic that sets them still needs writing. It has to sort check outcomes and push-watcher events into the two cause classes, and clear cause on success. The tray drawing then has to show the state. Tests should pin down three things. Late only starts after the grace period, measured from last_good, and an account that has never had a good check needs some defined handling. A refused login goes straight to needs_you. A success after either state returns to watching with an empty cause.